In the level editor, right-clicking the background picture toggles it between its small size and full height, as intended. But a real right-click also pops up a context menu, usually the tool bar's show/hide menu, because that menu is found wherever the click lands once the picture has moved. The right-click should only toggle the picture, in both directions, with no menu appearing.

The existing right-click tests send the press straight to the PictureBox, so they only exercise the toggle. A real click arrives through the window, and the platform sends a context menu event after each right press. By the time that event is delivered, the picture has already grown or shrunk. The point under the cursor may then belong to another widget, or the event may pass up to the window. Either way the window offers its own menu, probably the tool bar's toggle-view menu. I need to check exactly where that event ends up before choosing the fix. One option is to have the picture claim right-button handling itself, for example with a context menu policy that prevents deferral to its parent. The other is to stop the editor window from offering a menu for these clicks. I favour whichever keeps the toggle in the picture's press handler and leaves genuine context menus elsewhere alone.

The test must drive clicks through editor->windowHandle() so the context menu event really follows. A short timer records and closes any active popup widget, so a stray menu cannot block the test. It loads a 200×400 bitmap and right-clicks at (3,3), expecting height 400. It then right-clicks at a point above where the small picture lies and expects the original geometry back. Covering both directions matters because the cursor ends up off the picture in each. Finally it checks that no popup class names were recorded.